The house-label layout of the natal wheel can only be tested through the widget: a test has to build a NatalWheel, resize it, fill every house with long labels and compare box geometries. The layout is pure geometry and should be checkable without a widget or painting. The wheel's own tests should then cover only what the house boxes draw.

The wheel widget source now holds all of the house layout's geometry: the Span ranges, the Sector with its slice and strip over the ring, hub and cusps, and constants such as kLineAir, kColumnGap, kLinePad and kStaircaseCost. Because of that, the only check that long labels stay apart is the LongLabels suite in the wheel test file. It sets "Neptune (R)" and "Pluto (R)" in all twelve houses at 450×431 and 900×862 and asserts that no two houseBox geometries intersect. That test covers a geometric rule but pays for a widget to do it, and it only sees the final rectangles.

I am moving that geometry out of the widget into its own layout code, which gets its own tests in tests/analysis/house_layout_test.cpp. Once that happens, the widget-level overlap test duplicates coverage at the wrong level, so I drop it. In its place I leave a short comment pointing to where the geometry is tested, so the wheel tests keep to what the boxes draw. The new tests should pin down the same property: no two house boxes meet with two long labels per house, including the crowded pairs 9 and 10, and 3 and 4, by the vertical cusp. They should cover several sizes. The WheelArrangement and pixel-drawing tests stay as they are.